The portable and AVX2 voice-lane kernels add each group's four lanes into the poly buffer in different orders, so the two render paths round differently and their output is not bit-for-bit equal. I want both paths to produce identical voice sums, so that a run does not depend on which path the CPU picks.

Today each `VoiceLanesKernel` collapses its four lanes per sample and adds the result straight into `poly`. The portable `Lanes` does this with a running `sum += ...` over k, one lane after another. The AVX2 version pairs lanes with hadd and then adds the two halves, which is (p0+p1)+(p2+p3). Those are different association orders, and doing the collapse inside each group adds another rounding step per group. I want the kernels to stop collapsing. Each one will add lane k's gained output into an interleaved slot `sums[4*i + k]`, and the AVX2 code then becomes plain vector load-add-store with no shuffles. `RenderVoicesInLanes` zeroes `4*n` entries, runs every group, and collapses once as (s0+s1)+(s2+s3). That way both paths share a single summation order.

This needs a `lane_sums_` buffer sized to `control_period_ * kWidth` in `Reset`, which probably relies on n never exceeding the control period. The AVX2 scalar tail for n not a multiple of four must write the same slots. The header comment and parameter names change to describe `sums`. A test should check that portable and AVX2 output match exactly for voice counts and block lengths that are not multiples of four.